The asset-loading sources do not follow the project's formatting conventions. The includes are not in alphabetical order, some long calls are wrapped by hand in a different way from the formatter's output, and some `if` statements have bodies that span several lines but have no braces. Anyone who runs the formatter over these files gets unrelated whitespace noise, and the unbraced multi-line bodies are easy to misread or break when edited. The code should be brought into line with the house style, with no change in behaviour.

In this file, `"prechecks.hpp"` comes before `"orv/assets.hpp"`, which breaks the alphabetical order of the other includes. The `detail::fileProblem` call in `modelFileProblem` is wrapped with its arguments aligned to the opening parenthesis, where the formatter would break after the `=`. Two `if` statements have bodies that run over several lines with no braces. One is in `finish`, where the body inserts the import warnings into `load.model->warnings`. The other is the size check in `loadModelFromMemory`, which builds the "over the limit of" message. A body like that looks like one statement but is easy to break if someone adds a line under it.

I will reorder the includes, rewrap the `fileProblem` call, and add braces only where a body spans more than one line. Short single-line bodies, such as the `precheck` early return, stay unbraced. That matches the style used elsewhere, so I won't brace every `if`. The same pass is probably worth doing in the sibling sources, such as the include order and long lines in the file-reading helper and the wrapped conditions in the converter. Each of those still needs its own check. The `readAndProcess` restructuring in the importer is separate work and should be reviewed on its own terms, not as formatting.

This file should not change in behaviour. The error strings, the order of the checks and the warning merge all stay the same. No new test is needed here. The existing loader tests, covering empty files, oversized memory buffers and warnings carried through `finish`, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.